During the journal pass, a journal row whose RowID reads fine but whose Tries, State or SmsID cannot be read is skipped without blocking its outbox row. That outbox message can then go out again in the same cycle even though the journal claims it, which risks a duplicate SMS. Any journal row with a usable RowID should keep its outbox row from being sent that cycle.

In JournalPass, one try block reads RowID, Tries, State, SmsID and the outbox fields. A failure in any of them probably hits the catch and continues to the next row. blocked_.insert(row.RowID) only runs later, after ID, Mobile and Message are read. So a row with a good RowID but a bad or unreadable field never reaches blocked_. Its outbox row then looks unclaimed to the rest of the pass.

I'll split the reads. RowID gets its own try, and on EDatabaseError I continue, because without a key the row matches no outbox row and there is nothing to block. Once RowID is known I insert it into blocked_ right away, before the second try that reads the remaining fields. Anything that fails after that point, including the later string and owner reads, still leaves the row blocked. I could instead insert inside the catch, but RowID might be unset there, so reading it first is cleaner. A test should put in a journal row with a valid RowID and an unreadable Tries or State, run a pass, and check that the matching outbox row is not sent.